Several test suites create their fixture files by bare relative names ("empty", "big.bin", "tmp/photo.jpg") and register shared items through `fs::absolute`. They only work because the process's current directory happens to be the temporary folder. The tests should not depend on that process-wide setting.

Every file a test creates, checks, shares or deletes should be addressed through the temporary folder that owns it, so that:

- the tests pass whatever the current directory is,
- they never write into the directory the runner started from, and
- they say plainly where each fixture lives.

Today the `FileSize` test makes a `CTempWorkDir` and then writes "empty" and "five" and creates "folder" by bare name. It then asks `FileSize` about those same bare names. The dispatch tests do the same with "shared.txt", "index.html", "tmp/photo.jpg", "tmp/a b.txt", "sub/x.txt" and "big.bin". When they register a shared item, they pass `std::filesystem::absolute("big.bin").string()` or `std::filesystem::absolute("shared.txt").string()`, which resolves the name against the current directory at that moment.

`MakeSparseFile` takes a `std::string` name and hands it to `::open`. So it also lands wherever the process happens to be. All of this holds together only while the current directory is the temp folder.

The current directory is a single value for the whole process, and these tests start servers with worker threads. A test that quietly relies on it is fragile: if the fixture ever stops changing directory, or something else moves it, the files go into the wrong place. Worse, they may go into the source or build tree. The failure would then look like a server bug rather than a setup problem. `fs::absolute` hides the dependency instead of removing it.

The fix I want is to build every fixture path from the folder the test already holds. That is `dir.Path()` for the bare temp dir and `server.Dir()` for a `CTestServer`. I prefer this to re-asserting the current directory at the top of each test or keeping `fs::absolute`. Both of those still lean on the global, just more visibly. `server.Dir()` is already used in `NothingOutsideTheWorkingDirectoryIsServed` to place the outside secret file, so joining onto it elsewhere matches existing practice. With the join in place, the registered item becomes `(server.Dir() / "big.bin").string()`, which is absolute without a lookup. `MakeSparseFile` should take a `std::filesystem::path`. On POSIX, `path.c_str()` yields the `const char*` that `::open` needs.

A few edge cases need care. Names with a subdirectory, such as "tmp/photo.jpg" and "sub/x.txt", now join under the folder. I rely on `WriteFile` still creating missing parents, as it must already do for the relative form. The name with a space, "tmp/a b.txt", is unaffected by the join.

The HTTP requests keep their URIs ("/index.html", "/f?t=1A2B3C4D") unchanged. Those describe what a phone asks for, not where the test put the file. Whether the server resolves local files against `server.Dir()` or against the current directory still needs a look. If it is the latter, the local-file tests only keep passing as long as the two coincide.

The same habit runs through the other suites, so they change together. The capacity tests use `dir.Path()` and `server.Dir()`. The shared-file helper `Share` takes a name and joins it onto the server's folder instead of calling `fs::absolute`. The `mkfifo`, `fs::remove` and permission calls move under the folder too. The main dialog test drops its `QDir::current()` lookups and builds archive paths and the dropped paths from its own temp dir. Any other test that writes by bare name should be swept in the same pass, or it will go on relying on the current directory.

The assertions themselves should stay exactly as they are: sizes of 0 and 5, the routed replies, the stalled-download counts. They already pin down the behaviour. What the reworked tests newly guarantee is that each fixture sits inside the folder that cleans it up.

A useful extra check, if cheap, is that a test passes with the current directory pointed somewhere else. That would confirm the dependency is really gone rather than just less visible.